The block layer assumes 4 KiB pages everywhere, but on Apple Silicon (16 KiB) and some ARM Linux systems (64 KiB) pages are larger. Discarding part of a block can silently fail there. Build and behaviour on those platforms should be correct and documented, including which discards do not take effect.

Today PlatformBlockAllocate maps extra space, trims it to a huge-page-aligned start, and then calls madvise with MADV_HUGEPAGE whenever that macro is defined. That advice is a Linux notion. Guarding it only on the macro leans on other systems not defining it, so I will gate it on __linux__ as well. Elsewhere the block simply keeps normal pages, which the existing comment already accepts. PlatformBlockDiscard calls madvise with MADV_DONTNEED on [p, p + bytes). Its callers only promise that p is a multiple of kPlatformPageBytes, which is 4096. On a system with larger pages, a p that does not start on one of them is refused.

I do not want to round parts inward or raise kPlatformPageBytes. Every size here is built on that constant, and the cost is only memory held until the block is freed, not incorrect behaviour. So I will document it: at PlatformBlockDiscard, and in the header where kPlatformPageBytes and the discard contract ("where its pages allow") are described. A test should check that discards still zero on 4 KiB systems, and that a 4 KiB-aligned but not page-aligned discard on a larger-page system leaves the block usable and freeable.